When a room is busy, every line fanned out to a member goes out in its own send() on the next wake-up. A member in a lively room can cost one system call per line, and with many members that dominates the server's work. When traffic is heavy, a member's recent output should go out together in fewer, larger writes, waiting no more than a couple of milliseconds. A quiet server must still deliver each line at once. Connections that are closing, or that already have plenty queued, should not wait.

Today `Send` queues the frame, marks the connection dirty and checks the global budget. `AfterEvents` then calls `FlushDirty` until nothing is dirty, and every dirty connection gets a `Flush` on every wake-up. The cost follows the number of wake-ups that touch a member, not how much that member receives. Under room traffic each wake-up tends to carry a line or two per member, so `sendCalls_` grows about as fast as lines times members.

I want a short, bounded gather, and only under load. Always gathering would add latency to quiet chats for no gain. Gathering until the 100 ms tick would be far too slow. To detect load I count frames queued during a turn in `framesThisTurn_`. After the flush loop I set `busy_` when that count reaches `kBusyFrames`, so the following turn gathers. `HoldBack` keeps a connection back while `busy_` is set, the connection is not closing, its queue is under `kGatherBytes`, and its oldest unwritten byte is less than `kGatherMs` old. To know that age, the connection gets `queuedSince`, which `Send` stamps when the queue was empty before the frame. After a partial write the stamp stays on the older time, which only makes the connection flush sooner.

Held connections keep their dirty flag. They go into `held_`, not back into `dirty_`, because otherwise the `while (!dirty_.empty())` loop would never end. After the loop I swap `held_` into `dirty_`, so the next wake-up looks at them again. Connections lost in the meantime are skipped through `Find`, as before. A held connection must not sleep for the full loop timeout, so `AfterEvents` now returns the milliseconds until the earliest held queue comes due. That is the minimum of `queuedSince + kGatherMs - now`, clamped to at least 1 so a due queue cannot cause a zero-timeout spin. When nothing is held it returns -1.

This return value means `EventLoop::Run` takes a callback returning `int` and shortens its `epoll_wait` timeout. A negative answer, or one above `wakeMs`, falls back to `wakeMs`. The `main` callback passes on the chat service's answer. The HTTP side's `AfterEvents` keeps returning nothing useful, so it does not take part. Any other callers of `Run` probably need a look, to make them return an `int`.

A test with a controllable clock should pin down several things. A quiet turn flushes immediately and returns -1. After a turn that queued at least `kBusyFrames` frames, a small fresh queue is held and the return is between 1 and `kGatherMs`. Advancing the clock past `kGatherMs` flushes it, using fewer `sendCalls_` than one per line. Queues at `kGatherBytes` or above, and closing connections, are flushed at once even while busy.